The fuzz check for the weapons message fails on valid input. It expects the score to come back unchanged after re-encoding, but a sender caps the score at 62001 hundreds. The check should accept that cap so it only flags real round-trip bugs.

Today the weapons case parses arbitrary peer bytes with ParseWeapons. If that succeeds, it builds a message with WeaponsMessage(2, *w), splits it with SplitGameList, parses it again and requires scoreUnits to match exactly. The sending side caps the score at 62001 hundreds. So any input whose parsed scoreUnits is above that comes back smaller, and the harness reports a mismatch even though both codecs behave as intended. The expectation is wrong, not the encoder.

I'll keep the encoder's cap and have the harness compare against std::min(w->scoreUnits, 62001), with a short comment that names the cap. That needs <algorithm> included. Removing the cap in the sender would change what goes on the wire, and that is not the goal. Values at or below the cap still have to round-trip exactly. Values above it must come back as 62001. The other codec cases stay exact-equality checks.